Looking up credentials from the Git credential helpers only works inside the HTTP transport today, because the code lives in its namespace and its headers. The credentials callback of the ordinary Git operations needs the same lookup, with the same helper handling and the same scope rules. The lookup should be shared transport code, not something owned by the HTTP layer.

The subtransport header pulls in the credentials header from the HTTP transport's directory. It stores a CredentialScope in each HttpOperation and keeps a vector of scopes that the factory builds from the remote's url and pushurl. The lookup, the scope builder and the helper parsing all sit in namespace http_transport. That header also includes the HTTP client header, probably only for the Basic credentials type. So nothing outside the HTTP transport can ask a helper for credentials without depending on the HTTP client. I'm moving the header into transport/ and the namespace into transport, and putting BasicCredentials there so it no longer needs the client. Behaviour should stay exactly the same.

In this header that comes down to switching the include and qualifying CredentialScope as transport::CredentialScope in HttpOperation, in the constructor and in scopes_. Every other user has to follow: the factory calling credential_scope, the 401 path in perform calling lookup_credentials, the scope matching in action, the tests, and the fuzzer for take_answer. Whether anything still refers to the old http_transport::BasicCredentials needs a look. The existing credential tests, once they use transport:: names, should still pass unchanged. That shows the move altered no behaviour.